After restoring a backup, the windows that are already open keep showing the old data. The catalogue, the history, the selection dialog and an open entry form of a stored lot all go stale. Likewise, when a run stores a set while history is already open, the new set is not listed first or shown. Every open window should show the current database.

Today showHistoryAfterRun only fetches the history window and shows, raises and activates it. A window loaded by that call lists the new set first because it loads fresh. An already open window keeps its old list. After a restore nothing tells the open windows at all. Only refreshCatalogueList exists as a way to redo one window's list. I'll declare a reload entry point per window and one reloadOpenWindows that calls all of them, so the restore path has a single call.

Each reload has its own rule. History re-lists through frmLishi::reloadSets and keeps the shown set if it is still there, otherwise it falls back to the newest. After a run, showHistoryAfterRun passes 0 so the new set comes first when the window was already open. The selection dialog re-lists with nothing checked. The entry form re-reads only a stored lot (MeiId != 0), so a new lot keeps its typed input. If Form_Load fails for the form or dialog, I close it rather than leave stale content. Tests should check that the shown set is kept after a reload, and that a new-lot form survives a reload.